Restoring a large medium is slower than it should be because reading the payload file costs far too many small system reads. The payload should be read from the system in much larger pieces, so that a restore spends its time restoring and not on read calls.

RestoreJob opens s.payloadFile as a stdio stream and passes it to ReadPayloadHeader and then to the decompressor. The decompressor pulls its input 8 KiB at a time. With the stream's default buffer, each of those pulls probably becomes its own read from the system, so a large medium costs tens of thousands of reads. The simplest fix is to give the stream a much larger full buffer with setvbuf. It has to happen right after the open succeeds and before the first read, which is where ReadPayloadHeader seeks to PayloadOffset(). I could instead change the decompressor's own chunk size, but that touches its logic. A buffer under the stream leaves the decompressor and the header reader as they are.

I use a static 256 KiB array rather than allocating one. That way there is nothing to free and no allocation that can fail. The array must outlive every stream that uses it, and a file-scope array does. The open question is whether a second restore reopens s.payloadFile while an earlier stream still holds the buffer. I still need to check that the earlier stream is closed first. setvbuf's return value can be ignored, since on failure the stream simply keeps its default buffering. A test should pin down that the header, the seek to the offset and the full restore come out byte-identical with the larger buffer, including when the payload offset lies past the first 256 KiB.